Scripts cannot ask which channels the client is on, who else is on a channel, or what status each nick has there. Handlers such as "voice this nick if I'm an operator" therefore cannot be written. The identifiers $channels, $nicks, $ison, $isop, $isvoice and $nickmodes should be available in every host. The offline `ircscript run` command also needs a way to state channel membership, so that such scripts can be tried without a server. Malformed input should give a clear usage error.

Today a script run has no view of channel state. The `run` command hands a script its active buffer and senders' levels, and `--active` and the levels option already exist, but nothing describes who sits on which channel. I want a repeatable `--channel #CHAN=NICK,NICK,...` option where each nick carries its status prefixes the way NAMES prints them, for example `+@amy` or `~bob`. The run then answers the new identifiers from that table. Channel and nick lookups ignore case, so `$nicks(#C,0)` counts amy on #c and `$nickmodes(#c,AMY)` finds amy, and `$nickmodes` should list the prefixes highest first, so `+@amy` comes back as `@+`. A `~` counts as operator here, because the prefix order puts it above `@`. Without any `--channel` the client is on no channel: `$channels(0)` is 0, the nick queries are empty or `$false`, and an unknown channel like `#e` gives an empty `$nicks(#e,0)`.

The option's errors need exact wording, each with exit status 2. A value with no `#CHAN=` part should repeat the expected shape and quote the bad value. A bare prefix such as `@` should be reported as "no nick" on that channel. A nick given twice in different case should be refused as "given twice", because silently merging it would hide a typo. The test should pin the full echo output with and without channels, plus each of these three messages verbatim.